The tests for SpitDraw check which colours reach edges and corners, but not which source pixel each destination pixel comes from when parts are stretched. Two cases are unguarded. The first is how the middle picks between its two source columns when the target is wider than the picture. The second is what a picture of even height produces when drawn taller than it is. A change to the scaling could move a seam or shift a row and no test would catch it. I want tests that pin the current mapping exactly, pixel by pixel.

SpitDraw cuts a picture into corners, edges and a middle, then stretches the inner parts to fill the destination rect. The existing tests use FillCoded pictures, where every pixel encodes its own coordinates. SourceOf reads back which source point landed at a destination pixel, and an untouched pixel of a Blank image reads as (-1, -1). So I can state the expected source for any destination pixel directly. Nothing new is needed in the helpers, and as far as I can tell nothing outside the test file has to change.

For the middle I use a 7 × 7 picture. The left corner is 3 wide, the right one 2 wide, and the middle is columns 3 and 4 of row 3. The middle spans x = 3 up to, but not including, DW − 2. At width 14 that is 9 pixels and at 15 it is 10. The rule I want to fix is that each pixel takes the column under its pixel centre. Simply flooring a scaled index would also give a plausible split, so running both widths matters. At 14 the count is odd, the centre pixel sits on the seam and goes to column 4, so 4 pixels come from column 3. At 15 the split is 5 and 5.

The even-height case is the stranger one and the one most likely to drift. I use height 8, so hh = 4, drawn into 14 rows, and write every expected point as fact so a refactor has to break the test loudly:
- The bottom corners take source rows 5..7 at their own size, in destination rows 11..13.
- The bottom edge takes rows 4..7, placed one row higher, starting at 10.
- The right edge stretches rows 4 and 5 over destination rows 4..10.
- The left edge and the middle draw nothing, so points such as (0, 4), (0, 10) and (5, 7) must stay blank.

I pick sample points at the ends of each run and where one source row gives way to the next. Examples are (13, 6) against (13, 7) on the right edge, and (6, 11) against (7, 12) on the bottom edge. I list them in a table with a trace message, so a failure names the exact pixel. SCOPED_TRACE on the width does the same for the two middle runs.